The comment above the pre-6.8 description-change workaround claims every Qt version before 6.8 sends the wrong payload, but that is only established for 6.4. Make the comment say what is actually known, and why intercepting on a version that already sends the text still reports each change only once.

Under the QT_VERSION < 6.8 guard, the comment says that until 6.8 Qt's AT-SPI bridge reports a new description as an object reference instead of the new text, so Orca speaks nothing and logs "bad content". Description changes are therefore re-sent on the bridge's own connection and from the object's own path, and every other event passes through unchanged. The faulty payload is what 6.4 sends, and 6.8 sends the text. Any version in between may already be fixed, so "until 6.8" states more than is known. This is a comment-only fix; the version check and the routing stay as they are.

I would rather keep the guard at 6.8 than narrow it to a version range nobody has checked. That is only harmless if Qt's own event for a rerouted description change is dropped rather than also forwarded. Before I write that into the comment, I need to confirm in the filter code that it is dropped. If it is, a version that already sends the text still gets exactly one notification per change. A test should pin that down: one description change leads to exactly one event, and that event carries the new text.